When a player is out of the game, its ship is parked at (1000, 1000). A mothership part passing over that point still counts as hitting the ship: it can score for that player, drain its energy, take damage and spawn explosions there. An out-of-game player's parked ship should never be touched. Once the player is back in the game, contact should work as usual.

The mothership-vs-player collision routine, CalculaColisionNodrizaWithPlayer, takes the player's current sprite block and checks for overlap with the part. It has no notion of whether the player is still playing. A parked ship keeps its position and frame, so any mothership part that drifts across (1000, 1000) overlaps it. The usual effects then follow: contact costs energy on both sides, score goes to the player, and small explosion pieces are spawned. I'm fixing this at the collision check itself by returning 0 when player->Vidas is 0. I prefer that to moving the parked ship further away or clearing its sprite, which would only push the problem elsewhere. One guard at the entry point also covers every caller. Whether other collision paths against parked ships need the same guard still needs a look.

The test builds the mothership, prepares Player2 at (1000, 1000) and parks it with AparcaPlayer, then sweeps a part through y from 900 to 1040. It should pin four things: score stays 0, energy stays 100, the part's Vida stays 250, and no small pieces are spawned. Then I set Vidas back to 1 and run one more overlapping frame, which should cost exactly 10 energy. That shows the guard depends on Vidas and not on the position.